All trend headers sit together in one flat trend/ directory, so graph layers, the window, readout, model files and tool dialogs are mixed up. Group them into subfolders by role and make every test and shell source include them from their new locations so the build stays intact.

This test file includes ChannelTable, ReadoutBand, ReadoutWindow, TrendFile, TrendGraphTexts, TrendGraphView, TrendGraphWindow and TrendReadout as flat "trend/X.h" paths. The headers are moving by role. ChannelTable, ReadoutBand, TrendGraphView and TrendGraphWindow go to window/. ReadoutWindow goes to tools/, TrendFile to model/, and TrendGraphTexts and TrendReadout to readout/. The old paths will no longer resolve, so each include has to point at the new subfolder. I could add the subfolders to the include search path and keep bare names. I prefer to spell out the full relative path: it matches the existing style ("tests/support/...", "shell/...") and shows where each header now lives.

The other consumers need the same edits, including GraphLayers, TriggerMark, TriggerDialog, MathChannelsControl, MathChannelsFile, Presets, Sampling and TrendPoll. The trend sources' own cross-includes and the build file listing probably need updating too; that still needs a look. The includes change path but nothing else in this file does. Success means the whole suite compiles and the existing tests pass unchanged.